The end-to-end test that records abnormal and silent devices checks the line-mode pace too loosely. It adds up the requests to both devices, so a healthy count for the answering device can hide a silent device that is barely polled. In line mode the test should show that the silent device itself keeps being asked at the line's pace. The settings setup for the pacing mode should also be shorter, in step with the other paced tests.

Today the test writes "poll/pace" as "line" or removes the key, then syncs by hand. After a 1500 ms wait it checks that the combined request count of devices 1 and 2 rose by more than 30, and only in line mode. That sum says little about device 2, the silent one shown yellow. Device 1 answers, so it can supply most of the count while device 2 is hardly asked. The property that matters is that a silent device does not slow the pace. So I take the baseline from counters(2).requests alone and require a rise of more than 8 in line mode. I write this as one QVERIFY that passes trivially when lineMode is false, which replaces the separate if. The old comment about 15 requests at 100 ms no longer describes the check, so it goes.

For the settings I write the key through a temporary QSettings, with an empty value when lineMode is off. Its destructor flushes the value, so the explicit sync goes. WindowStallTest uses the same pattern. The catch is that PollPacer has to treat an empty "poll/pace" the same as a missing key. I probably need to confirm that in its parsing, or the non-line rows would quietly run in some other mode. The test should still pin down that nothing is logged twice and that no message box appears.